The splash window and its children still use generic object names such as "Firstfrm", "Picture1", "Label1", "Label5" and "Timer1". Those names say nothing about what each widget is for. That makes tests, style sheets and debugging output that look widgets up by name hard to read, and easy to break. The splash window also calls the window host with capitalised method names that no longer match the lower-camel style used elsewhere. Each object in the splash should carry a name that describes its role, and the window-host calls should follow the project's naming convention.

Today the splash constructor gives the window the name "Firstfrm", and the picture widget calls itself "Picture1". The wait label is "Label1", the date label is "Label5", and the single-shot setup timer is "Timer1". These are passed as plain string literals. Nothing in them tells a reader or a test which label shows the date and which shows "Just a moment, please." The same work is going on in the other windows: the results browser, the name selection window and the settings panel all move to role names like "waitLabel", "printButton" and "nameSelectionWindow". The splash should match them.

I name each object after its role: "splashWindow", "splashPicture", "waitLabel", "dateLabel" and "setUpTimer". I wrap them in QStringLiteral, as the other windows already do. I choose names that match the member variables rather than keeping any numbering, so lookups and member names read the same. The settings panel also uses "waitLabel" for its cover label. That is fine, because Qt does not require object names to be unique, but it is worth keeping in mind for any test that searches globally.

The window host's methods are being renamed to lower camel case alongside this work, so runSetUp has to call showMessage and endProgram instead of ShowMessage and EndProgram. Nothing else about the error path changes. On failure it shows the message under "注意", ends the program with code 1 and returns. On success it joins the setup notice and the check text with a blank line, shows them only if the result is non-empty, then calls ShowNameSelection and closes. ShowNameSelection keeps its name here. I should check whether it too is meant to follow the new style, and whether any test or style sheet still refers to the old object names.

A test should construct the splash and find each child by its new object name: the picture, both labels and the timer. It should confirm the timer is single-shot with a 100 ms interval. It should also check that a failing setup reaches the window host's showMessage and endProgram(1) through a fake host.